The command-line tool can move people in and out of CSV and base-point year (.lby) files, but not family-tree (GEDCOM) files. Users want to import people from a GEDCOM file into a document, or export a document as GEDCOM, without opening the GUI.

CommandTable maps command names to handlers such as CmdImportCsv and CmdImportLby, and Usage lists each command with a one-line description. To add GEDCOM, I register CmdImportGedcom and CmdExportGedcom under "import-gedcom" and "export-gedcom" and add matching usage entries. The argument order follows export-lby and export-csv, with the input first and the output second. Import takes --into like import-lby, plus --group (file, surname or sex) and --kazoe. Export takes --gedcom7 to write 7.0 in place of 5.5.1. The two handlers still need declarations in the header that sits beside CmdRender.

The handlers probably reuse the existing GEDCOM reader, which the new Japanese message strings suggest. The test should check several things. A successful import exits 0 and prints "added N, reported M", with the line-numbered reasons sent to stderr. A file that is not GEDCOM exits 1 with the read-failed message and leaves doc.vtc unchanged. An export prints "exported N", and the file it writes imports again cleanly. Misuse exits 2 and prints the usage line: too few arguments, an unknown group such as "age", or an unknown flag.